The service program test builds its disk fixtures with its own private helpers: the disk GUID text, the unit construction text for a disk, the quoted command-line argument form, and the expected created, updated and deleted change records. Other dump tests probably need the same fixtures, and keeping separate copies lets their expected output drift apart. The fixtures should live in one place in the shared KivoDumpTest test support, and this test should use them from there. The test's behaviour and expectations must not change.

Right now the anonymous namespace of this test file defines `DiskId`, `Disk`, `Argument`, `Header`, `Created`, `Updated` and `Deleted`. `DiskId` formats a number into a GUID with `std::snprintf`, which is the only reason `<cstdio>` is included. `Disk` produces the unit construction text of a Composite with an "Is" trait, a "PrimaryKey" GUID trait and a "Name" property. `Argument` wraps that text in single quotes after a blank so it can go on a command line. The record builders write the dump's text for created, updated and deleted entries, with the time written as "T". `ListensToWhatAnotherProcessWrites` uses them to set up the store, the writer commands and the expected snapshot and change output.

None of this is specific to the service program. It describes how the dump prints a disk and how a disk is passed to the store tool, and those formats are shared across tests. Keeping a private copy here means a second test either copies it again or drifts from it. The test already uses `KivoDumpTest::Outcome` and `KivoDumpTest::Action`, so the test support namespace is the natural home. I plan to move the helpers there under clearer names, because "Created" or "Argument" with no context reads ambiguously once it is shared: `CreatedDisk`, `UpdatedDisk`, `DeletedDisk`, `Disk`, and `DiskArgument` for the quoted form.

I also have to decide how the test refers to them. I can bring the record builders and `Disk` in with using-declarations, since they read well unqualified. For `DiskArgument` I will write the qualified name at each call. Spelling out `KivoDumpTest::DiskArgument` is longer and makes some lines wrap, but it is explicit. Whether `Header` and `DiskId` are exposed from the support code is up to that code. This test will no longer call them, so `<cstdio>` can go from this file.

The outputs must match exactly. The GUID format "%08X-D15C-0000-0000-000000000000" has to produce the same text. The "Tape" type override must stay available as the third parameter with "Disk" as the default. The blank before the quote and the trailing blank line after each record must be kept, because the snapshot and changes strings are compared against real dump output. Disk 9 in particular is a Tape, written with the names "t" and then "u". It is put, updated and deleted but never appears in the expected records, so any mistake in the type parameter would show up as spurious output.

Beyond this file, the support header and its source need the moved definitions. Any other test that already carries a copy of these helpers should probably switch over as well, though I still need to check which ones do. The build for the test support library may also need its link dependencies checked, since the helpers now live there.

No new test is needed. The existing cases in `ListensToWhatAnotherProcessWrites` pin the behaviour: the snapshot of disks 1 and 2, the change sequence of creating 3, renaming 1 to "a2" and deleting 2, and the pruning path ending with the error 0x7 message. If those cases still pass unchanged, the moved fixtures produce identical text. `ReportsWhatDbModeReadsFromTheSameStore` should keep passing too, which confirms nothing else in the file depended on the removed helpers.